The timer's mode is still set and read as bare integers: 0 means off, 1 means a single tick, 2 means repeating. The tests have to know those numbers, and so does every caller, so a wrong number compiles without complaint and only shows up as odd behaviour. The test that checks whether "nothing" stands at a path has the same problem: it picks its cases with free-text strings. A typo there quietly picks the wrong path. Both should use named choices that the compiler checks, so misuse fails to build and the tests read plainly.

Right now the ModeTimer test calls setMode(1), setMode(2) and setMode(0), and compares mode() against 0. The reader has to know that 1 is one-shot and 2 is repeating. The updater tests do the same with stageClock(). The timer is now getting a scoped enumeration for its mode, with Off, OneShot and Repeating as the values. That means every integer in these tests has to become a named value, or they will stop compiling. The behaviour under test does not change. A one-shot ticks once and then reports off. An action can re-arm it one tick at a time. Repeating keeps ticking until it is set to Off. fire() counts as a tick, so a spent one-shot ends up off and not armed. Only the spelling changes.

The noEntryAt data test has the same weakness in another form. Its "kind" column is a QString. Some values double as file names under the temporary folder ("missing", "dangling", "file"). Two others are matched by string comparison ("under a file", "unsearchable"). If someone misspells a row's kind, the path silently becomes some other entry in the folder, and the expectation may even still hold by accident. I want the column to be a small scoped enum, Entry, declared in the test file next to the test class. Its values are Missing, UnderAFile, Dangling, File and Unsearchable.

With an enum, the natural shape is a switch with one case per value and no default. Then adding a value without giving it a path draws a compiler warning, instead of falling through to dir.filePath of a string that means nothing. I spell out every path. Missing becomes dir.filePath("missing") and Dangling becomes the link made earlier, which are the same paths as before. File now uses the file variable directly, which is the same path that dir.filePath("file") gave. UnderAFile appends "/entry" to the file. Unsearchable appends "/entry" to the closed folder and drops that folder's execute permission. That case ends with a break now, like the others, though as the last case it needs none. The scope guard that restores the folder's permissions stays as it is.

One thing I need to check is that Entry works as a QTest column type and with QFETCH. Depending on the Qt version in use, it may need a metatype declaration. The same goes for how QCOMPARE prints ModeTimer::Mode when a comparison fails. Whether it prints a readable name or a number probably depends on how the enum is declared in the timer header, and that still needs a look.

Beyond this file, the other test suites that pass strings or integers as selectors move the same way. That covers the updater's stage clock assertions and its server cases, the edit window's focus kinds and menu cases, and the file-reveal commands. Any non-test caller that still passes an int to setMode will fail to build. That is intended, but each call site needs updating.

The tests should pin down the same facts as before, now with named values. The one-shot fires exactly once and reads Off afterwards. It can be re-armed from inside its own action up to four ticks. Repeating reaches at least three ticks and then stops when set to Off. After fire(), a one-shot is Off and not armed. For noEntryAt, Missing and UnderAFile count as nothing there, while Dangling, File and Unsearchable count as something.